The POSIX serial port's background worker can get stuck, and it can be flooded. If an adapter stops taking bytes, or accepts them but never sends them, a frame write or the wait for the line to empty can hold the worker indefinitely, and closing the port hangs with it. On the receive side, bytes that arrive faster than the owner handles them pile up without bound in the owner's queue and crowd out the link's periodic ticks. A stalled write should fail within a sensible time, closing should never wait on the line, and a flood should stay in the driver without losing or reordering bytes.

Today TransmitFrame loops on write(), and on EAGAIN it polls only the tty for POLLOUT with kWriteTimeoutMs. The timeout restarts on every poll, so an adapter that trickles a byte now and then keeps the frame going forever. When RTS control is on, it then calls tcdrain(), which blocks for as long as the adapter holds the bytes. During either wait the worker ignores the wake descriptor, so a stop request sits unanswered and Stop() hangs. readAvailable() reads until a short read and posts every 256-byte batch to the executor, with nothing limiting how many are queued.

For writes, I give each frame one deadline computed up front: the fixed kWriteTimeoutMs plus twice the frame's own line time, derived from start bit, data bits, optional parity and a stop allowance at the configured baud (clamped to at least 1). Bounding each poll would only move the problem. The write loop moves into writeFrame(), which polls the tty and wakeFd_ together for the time left. It returns ETIMEDOUT when the deadline passes, and ECANCELED if a wake-up turns out to be a stop request. Any other wake-up just loops again.

tcdrain() cannot be interrupted, so drainOutput() watches TIOCOUTQ instead, waking every kDrainPollMs through waitForStop(). It calls tcdrain() only once the queue reads empty or the ioctl fails, leaving just the last character to wait for. On a timeout or a stop it flushes the output with TCOFLUSH so the adapter does not keep sending stale bytes, and returns the matching error. RTS still drops afterwards. After a failed write part of the frame may already be queued, so I still drain it, except when the write was cancelled. A cancelled frame is reported to nobody. A drain failure is reported as tcdrain() only if the write itself succeeded, and unplug detection stays on the write error.

One subtlety: the write and drain waits read the eventfd, and that may swallow the very wake-up Stop() sent. So after TransmitFrame the worker checks stopRequested() and returns. A wake-up meant for a new frame is harmless to consume, because the worker looks for a pending frame after every write anyway.

For reads, an atomic batchesInFlight_ counts posted but unhandled batches. readAvailable() stops at kMaxBatchesInFlight, and while the limit is reached the worker leaves the tty out of its poll, so the driver's buffer takes the overflow. Each posted task decrements the counter through batchDone() once it has handled its bytes. The 4→3 transition wakes the worker, since it may be sleeping without the tty in its set. The task captures this, and it decrements only if the session is still alive, because a closed port may be gone. Tasks that bail out early leave the count high, so Open() resets it to zero. The CLI's executor probably also wants to run posted bytes before each tick so they reflect the line state at that tick, and that loop needs a look.

Tests should pin down several things. With a scripted system whose tty never becomes writable, or whose TIOCOUTQ never empties, Stop() returns promptly and reports nothing. Left alone, the same stall yields one write() or tcdrain() report after the deadline. On a pty, a large flood leaves at most four tasks pending while the owner is not draining, and afterwards every byte arrives in order.